Presentations that were saved incrementally ("fast save") still carry superseded slides, notes and persist directories in the PowerPoint Document stream. Today the record walk goes over the whole stream from position 0, so text from replaced or deleted versions appears in the HTML and XML output next to the current text. The converter should report only what PowerPoint itself would show. It should follow the edit chain and read only the top-level records that are still live. Files saved without an edit chain should convert exactly as they do now.

Right now walkPptRecords pushes one level covering [0, stream.size) and walks every header it can read, descending into containers up to kPptMaxDepth. Every visitor gets the same flat pass over the stream: the slide map collector, the HTML writer and the XML gatherer. It includes records that a later user edit has made obsolete. The live set is what the newest persist directory points at, and the other side of the change works that out from the edit chain. This walker only needs a way to take a given set of top-level positions instead of scanning the whole stream.

I'll move the existing loop into a walkLevel helper that takes the start and end of the top level and returns false when the visitor stops the walk. The plain walk then becomes walkLevel over [0, size). With a sorted list of positions I walk each record on its own, from its header to its declared end, clamped to the stream size. This is cheaper and clearer than running the full walk and having every visitor filter by position. It also keeps the current top-down, stream-order behaviour inside each record.

The edge cases are these. A position whose 8-byte header cannot be read is skipped. A position that falls inside a record already walked is skipped, so nested content is not visited twice and the order stays ascending. Adding the length to the header end uses 64-bit arithmetic so it cannot wrap. A visitor that returns false must stop the whole walk, not just the current record. Callers change to pass the live records from edits. Tests should cover overlapping tops, an unreadable top, early stop across tops, and unchanged output when no list is passed.